Make the separate page-checking program apply the same quick "is this a whole PDF?" test as the app before it hands a file to QtPdf. Data with no PDF header near its start, or with no end marker, should be refused early, with the same messages the app already gives.

Today the in-app `checkHeadAndTail` takes `QByteArray`s. It looks for "%PDF-" starting at or before `kHeaderWindow` and for "%%EOF" in the tail. The checker's `main` goes straight to `QPdfDocument::load` on whatever it gets. I want one rule in both places, so I am moving the constants and the decision into a static, header-only function on `PdfPageCheck`. Both programs already include that header. The function takes `std::string_view`, so it needs no Qt types, and the app just wraps its byte arrays and turns the message into `pageError(1, …)`.

In the checker, the head read must be `kHeaderWindow` plus the header's length. Otherwise a header starting exactly at 1024 would be missed, since the bound is inclusive. The tail is the last min(size, `kTrailerWindow`) bytes, and an empty file comes out as "The data is empty". Tests should pin down that a header past 1024 bytes is refused, that an HTML error page ending in "%%EOF" but lacking the header is refused, and that a missing end marker is refused.